While the search car list waits for the phone's first location fix, it shows a blank page with no explanation. Pulling up can claim there is no further page even though nothing has loaded yet. Pulling down does not ask for the position again. Until the position is known, the screen should explain that it needs the location. It should offer a pull-down to retry locating, and send no search until a fix arrives.

When location services are on, getUserPositionMethod starts location updates and returns. The table stays empty until locationSettled sets located_ and begins a header refresh. In the meantime headerRereshing calls getCarList(paging.refresh()) unconditionally. That fires a search with no position. footerRereshing asks paging.loadMore() for a next page, and when there is none it shows "已经是最后一页了", which is misleading before any list exists. I want a placeholder in the pre-fix state. The no-data view already draws a text and a subtext, but showNoDataView hard-codes its strings. So I'll pull out a showPlaceholder(text, subtext), keep showNoDataView(true) as a wrapper for the "no cars" message, and reuse it with "需要您的位置才能找车" and "下拉重新定位". Hiding refreshFooter until the fix keeps pull-up out of the way.

Both refresh handlers need a located_ guard. Before the fix, the header ends its refresh and restarts startUpdatingLocation. The footer just ends its refresh. locationSettled must clear the placeholder and unhide the footer before it starts the first real refresh. The services-off and failed-fix paths probably still go through locationSettled, so they stay unaffected. The test should check several things. The placeholder labels appear before the fix, and a footer pull shows no tip. A header pull bumps startRequests by one and sends no search. After a delivered fix, one search runs, the placeholder is gone, and the rows appear.